EMF files that contain PolyDraw records, in either the 32-bit or the 16-bit-point form, lose those shapes, because the player does not handle them. These records mix move, line, Bézier and close-figure steps, and drawings built from them show gaps. The player should draw them from the current position, the way GDI does.

The canvas can already do polyline and polyBezier starting from the current position, and the record dispatcher has helpers that read a point count and a point list in either width. PolyDraw (56) and PolyDraw16 (92) have no enum entries and no case in the dispatcher, so they are probably ignored. After the point array these records carry one kind byte per point. I read that tail with r.mid at offset 28 plus count times 4 or 8, and pass it to the canvas together with the points. I will not write the records as a series of polyline and polyBezier calls. The kinds can switch on every point, and a close flag can sit on any point, so building one QPainterPath starting at m_state.current is easier.

Edge cases: bail out if the kind bytes don't cover every point. A Bézier kind needs two more points. A kind outside move, line or Bézier drops the whole record, since GDI draws nothing for such a list. The close bit is masked off before the kind is matched, then checked on the point where each step ends. The current position updates to the end of the path. The test moves to (10,10) and draws a line, a move and a line. It checks that pixels on both lines are blue and that the gap left by the move stays white.